Several tests create files whose names are raw bytes, not UTF-8, and read UTF-16LE job logs. Each one does this with its own inline open/write/close or QFile snippet, and the inline writes do not check close. The tests should share one checked way to do each.

In this test, the file inside the temporary folder is created with a raw open using O_WRONLY, O_CREAT and O_CLOEXEC but without O_TRUNC. The test then checks that write returns the full size and calls close without checking its result. Another test has its own lambda doing nearly the same thing, with O_TRUNC. Several log checks each read the file and decode it with QString::fromUtf16 by hand. I am putting a byte-path writer and a UTF-16 reader into the shared test helpers next to WriteFile. The writer is needed because QFile cannot name a path that is not UTF-8, so it has to take a QByteArray. It truncates, checks that write covered every byte, and also requires close to succeed.

Here, the call site becomes a single QVERIFY on the helper. The fcntl.h include goes away. unistd.h stays because the cleanup guard still calls unlink and rmdir. The helper source now needs fcntl.h and unistd.h. The lambda in the other test and the hand-written log decoding in the other tests switch to the helpers. The existing assertions should keep passing unchanged: the file is written and the frame shows it.